The random-input window test can press Ctrl+E. That writes exported favourites into the real home folder of whoever runs the tests, and the test then fails on the export messages it does not recognise. Exports during that test should go to the run folder, and export messages should be accepted. The environment-variable override helper is also needed by more than one test file and should be shared.

The export-favourites test file defines its own ScopedVariable class in an anonymous namespace. It saves any previous value from getenv, sets the variable with setenv, and on destruction restores the old value or calls unsetenv. The random-use test now needs the same thing: it must point HOME at the run folder and XDG_CONFIG_HOME at a non-existent "none" under it, so Ctrl+E exports stay out of the user's documents. A second copy would drift, so I'm moving the class into tests/support/scopedvariable.h under testing_support. Here I pull it in with a using-declaration, so the existing call sites stay the same.

The random test must also accept the new messages. "No favourite phrase to export!" is a fixed string and joins KnownMessages. The success message names the exported files, which vary per run, so it gets a prefix match on "The favourites are exported to:". Each variable has to be restored on scope exit, unset if it was absent before, so later tests see the original environment.